Moving or opening a large message, such as one with a multi-megabyte PDF attachment on an IMAP account, pulls the whole message into memory at once. It may even hold extra copies of it while it is parsed and its attachments are served. Large messages should be read and delivered a piece at a time, so that memory use and the size of any single server answer stay bounded. Attachments and their sizes must still be reported correctly.

The attachment code here assumes the whole message is in memory. The row builder computes PR_ATTACH_SIZE by materializing `content.AttachmentData(index)` only to take its `size()`. `OpenProperty` wraps that same decoded buffer in a `ReadStream` for PR_ATTACH_DATA_BIN and embedded PR_ATTACH_DATA_OBJ. `OpenRawStream` always hands out `content_->RawBytes()`. Once the parsed content can come from a message fetched in pieces, with GMime reading the bytes in place instead of copying them, these calls either force the full decode or ask for bytes that are not all held. I want the attachment object to ask the parsed content for a size and a stream: `AttachmentSize(index)` and `OpenAttachment(index)`. Then the content side decides whether to decode from memory or stream from the source, and the attachment code stops caring. I use `std::uint64_t` for the size, because a streamed attachment can exceed `size_t` assumptions on some targets. I still clamp it to INT32_MAX, since PR_ATTACH_SIZE is a long.

The raw stream is the awkward case. A message read in parts has no single raw buffer, and faking one would defeat the purpose. So when `IsPartial()` is true I return MAPI_E_NO_SUPPORT with a clear message rather than a truncated stream. Callers that copy messages probably need a look so they don't depend on `OpenRawStream` for partial content. The test should move a roughly 3 MB base64 PDF message from the IMAP inbox to a Maildir. It should check that the largest single server answer stays under 2 MB and that the message arrives intact.